Two gaps in the file-system interface and its tests. First, when a folder is given where a regular file is expected, the refusal test checks only the reason and the path. It never checks which step failed, so a message saying "Cannot open…" where it should say "Cannot create…" would go unnoticed. Second, asking a drive for its free space and its total size takes two separate calls. The two answers can disagree, and a fake file system has to forward both. We want one query that returns both figures together, and tests that pin down the wording of every refusal.

Today the test that hands a folder to each file-opening call loops over four lambdas: openBlockWrite, openBlockRead, claimScratch and regularFileSize. For each one it asserts only that an error came back, with the reason "It is a folder, not a regular file" and the right path. The error also carries an action, and nothing checks it. I want every entry paired with the action text it should produce. Writing and claiming should both say "Cannot create the scratch file". Reading should say "Cannot open the scratch file". The size query should say "Cannot find the size of the scratch file". A list of pairs keeps each call next to its expected message. A parallel array could drift out of step with the calls.

The space queries are availableBytes and totalBytes, each taking a folder. I am replacing them with a single space(folder) that returns a DriveSpace holding total and available. One query gives one consistent answer and mirrors the shape of fs::space. InspectingFileSystem then needs only one forwarding override. The interface, the real implementation and every caller still need a look so that none keeps the old pair of calls.

The test should compare total with capacity, check that available is above zero and no more than capacity, and expect a VantricError for a missing folder. That is the same coverage as before, now through one call. Other tests are moving with this work. The stored-bytes record is becoming optional, and the folder test now stops a child while a text file is saved. That is why InspectingFileSystem gains a whileText hook, and why beforeWrite must become optional: an unset std::function would otherwise throw when called.